When wrong-question review can't begin, the user sees a message box that offers both a confirm and a cancel button. That happens when the wrong-question or bank files can't be read, or when the exam produced no wrong questions. These are plain notices with nothing to decide, so the box should show a single button, like the other notices on the home page.

In this InitShiTi, the wrong-review path calls showMsgBox in two places. The first is when errors::guarded around review::prepareWrongReview fails. The second is when prepareWrongReview reports no wrong questions. Both calls pass only the title, the MsgBoxIcon::Notice icon and the prompt, so the box comes up with its usual two answers. A cancel button on a notice is meaningless, because the caller returns either way. The home page is being changed to pass MsgBoxAnswers::One for its notices, for example the too-few-questions notice, the unit-practice messages and the refused-start tell. This spot should do the same.

showMsgBox's fourth argument comes before the answers argument. The home page passes kCommandKey there. This file uses no key, so I pass {} and then MsgBoxAnswers::One. Titles and prompts stay the same. The behaviour itself is tested on the message box side. That test checks that a one-answer box hides LblClick[0], keeps the confirm button at the bottom-right offset even when the box grows, and that the next question box shows both buttons again. Nothing extra is needed here beyond making sure both calls compile with the new argument.